The soak test builds its options by declaring a `sim::SoakOptions` and then setting games, years, seed and program directory one line at a time. That is verbose, and it leaves the options mutable for no reason. Set them up in a single const initialization instead, matching how neighbouring tests build option structs, so the test reads in one glance.

Today `FiftyGamesOfThreeHundredYearsKeepTheRules` default-constructs `o` and then assigns 50 games, 300 years, seed 7000 and `ZENTHAR_PROGRAM_DIR` one after another. `o` is then captured by reference in the lambda passed to `RunSoak`. Nothing changes it after setup, so it can be const. I want a const `sim::SoakOptions` built with designated initializers in a single statement. The other soak, ladder and defence tests are moving to the same style, so the codebase stays consistent.

Designated initializers have to follow the member declaration order. Writing `.games`, `.years`, `.seed`, `.programDir` in that order assumes the struct declares them that way. I still need to check the header, and the compiler will reject a wrong order. Any member I leave out is value-initialized or takes its default member initializer, so the other fields should keep their defaults. That depends on the struct staying an aggregate, which I should also check. The test's behaviour and assertions don't change, so the existing soak run is the check.